The live-view host reaches into the hub's whole subsystems for things it only reads. It uses the full window slot list, the full device list and the complete settings struct, with its clock, factory, recording and platform timing. So a consumer that only needs to look up a device, read a window slot or read the program folder is coupled to everything the hub owns. Consumers should get only the narrow views they need. Whole subsystems should be kept for the one place that wires the view's windows together. That keeps dependencies honest and the hub easier to change.

Today LiveViewHost calls view_.Hub().Windows(), Devices() and Settings() directly. In CreateWindows it hands hub.Windows() to CPreviewDialog and asks hub.Watch() for the stream watch. DescribeGrid reads each slot through Windows().Get(w). FindDevice goes through Devices().FindDeviceGuarded. LoginType, WriteWinMode, ProgramFolder and Recorders all read fields off Settings(). None of these uses modify the subsystems except the grid construction, but each one still drags in the full type. The hub's header comment already says consumers should get narrow parts, yet this file ignores that.

The hub is gaining three accessors. Lookup() covers device, window and tree lookups. Profile() returns a kv::HubProfile with only programFolder, loginType, userId, timing and recorderFactory, and HubSettings now derives from it. Wiring() returns a HubWiring struct holding references to the device list, window slots and command queue, plus the possibly-null tree and watch pointers. I could route everything through Wiring() to keep the edit mechanical, but that just relocates the coupling. The point is that only the grid construction genuinely needs the subsystem itself. CPreviewDialog takes the window slot list, and the status handler needs the StreamWatch. Those two stay on Wiring(). Everything else moves to the narrow parts. DescribeGrid uses Lookup().WindowSlot(w), FindDevice uses Lookup().FindDeviceGuarded, and the four settings readers use Profile().

For edge cases, Wiring().watch can be null when the settings ask for no watch, and it only appears after the initial update. The status lambda keeps its null check and re-reads Wiring() at each call rather than caching the pointer in CreateWindows. Recorders() still returns recorderFactory by value, and the field moves into the profile unchanged, so an empty factory keeps meaning "the recording's". WindowSlot has to return the same _stVideoWindowInfo copy that Get did. That probably deserves a look in the new lookup interface, since IGridLookup is new.

Other consumers change alongside. ViewTreeHost takes its lists from Wiring() because the tree works on them directly, and AlarmHost moves to Lookup() with ChannelWindow. A test should confirm that DescribeGrid's output is unchanged for a populated grid. It should also check that LoginType and ProgramFolder report what was configured in HubSettings, and that the status handler tolerates a null watch while still updating cell status.